The screen tests and the X11 display tests each keep their own private copy of the same pixel-comparison helper. It counts how many pixels of two display pictures differ, or returns -1 when the pictures differ in size. The two copies are identical. If one of them changes, the two suites could quietly start judging pictures differently. I want this comparison to live once, alongside the other shared display-picture helpers, so every output test measures "pixel for pixel the same" in exactly the same way. Test behaviour should stay as it is: same counts, same -1 for a size mismatch.

Right now this test file defines a local DifferingPixels(a, b). It returns -1 if the widths or heights differ. Otherwise it walks the bgr buffer three bytes at a time and counts pixels where any of the three channels disagree. Four tests compare ReadScreen() against an expected picture using it, expecting 0: the computed-frames test, the host-buffer test, the small-frame-over-black test and the failed-open test. The X11 display test file carries a byte-for-byte copy, used in Mismatches() and in the twelve-frame exposure test. Both already include the shared DisplayPictures header and use its Picture, ExpectedDisplay and PictureFromBitmapFile, so the comparison belongs there too.

I'm putting it in the display_pictures namespace as PixelsThatDiffer, an inline function next to Picture, with the same logic. Inline matters because that header is header-only. Picture already has a defaulted operator==. I could compare with that in the tests, but a count gives a more useful failure message than a bare false. Equality also can't tell a size mismatch apart from differing content, and the -1 return can. So the counting function stays.

Then I delete the local copies here and in the X11 test, and switch every call site to dp::PixelsThatDiffer. The behaviour has to match exactly. It is still -1 when the sizes differ. It still counts per pixel, not per byte, so a pixel that is wrong in all three channels counts once. The loop still runs over a's buffer, on the assumption that equal dimensions mean equal buffer lengths. A quick test on the shared helper would be worth having: identical pictures give 0, one changed channel in one pixel gives 1, and a size mismatch gives -1. Beyond that, the existing screen and X11 tests, still expecting 0, cover the call sites.